The change-case window renames items on the server the moment Start is pressed, and only then lists what it did. A careless choice of target case can rename a whole tree at once with no chance to check it first. Names that clash are also a risk: on a case-sensitive server, "ReadMe.TXT" going to upper case meets an existing "README.TXT". The window should first show the planned renames, with clashing ones clearly marked and left alone, then ask once before touching anything. Answering No must leave the server untouched. When nothing needs renaming, it should say so without asking.

Today Start runs a single loop that walks the start folder and renames each entry as it goes, appending a row to ChangeCaseModel for every rename. The list comes out in execution order, folder first ("Img>IMG|/case", then "ReadMe.TXT>README.TXT|"), and only after the work is done. Nothing checks whether the new name already exists next to the old one. With "ReadMe.TXT" and "README.TXT" in one folder, asking for upper case probably makes the rename overwrite a file or fail on the server. The user never gets to see the plan or refuse it.

I want two phases. The first pass only collects the planned renames and fills the model with them. Each row then carries a mark saying whether it is planned, renamed or blocked because the name is taken. The model already keeps the rename and its shown path, so a mark field with a mark(r) accessor fits. append takes the mark and defaults to Renamed, so other callers keep working. A taken row gets a warning icon, red text, the suffix "  (taken: not renamed)" in the new-name column, and a tooltip that also serves as the accessible description. That way the reason is visible without reading colour. Once the plan is shown, the window asks one question through the prompter. The question gives the count and adds a line when items keep their names, for example "One item keeps its name: its new name is taken." Taken rows do not count toward the number to rename.

For the flow, I make the loop base's loopFinished return a bool. That lets a window ask, once the walk ends, for a follow-up phase instead of finishing right away. CompareWindow has nothing more to do and returns false. I do not want to prompt for each item, because one question over the whole list is what the user can judge. I also do not want to rename during the walk and only skip collisions, because then No could not undo anything. The second phase must carry out exactly the listed plan rather than walk the tree again, so what was shown is what happens.

On No the status reads "Nothing was renamed." and the server is untouched. If the plan is empty, no question is asked and the status reads "Nothing needs renaming." A folder is renamed before its children, so their recorded folder paths change under them. The plan shows "/case/Img" and the result must show "/case/IMG", which means the execution phase has to rewrite child paths as each parent is renamed. Two siblings that collapse to the same new name should probably count as taken as well. I still need to check how the walk collects sibling names.

The optionsStored signal fires each time Start is pressed, so two starts emit it twice. The plan rows are ordered by folder, with the taken row first, so "ReadMe.TXT" now comes before "Img". The test has to expect the new order.

The test adds "README.TXT" to the tree and answers No first. It records the rows at loopEnded and checks the exact question text, the status, the rows with the taken suffix, the marks Taken and Planned, the tooltip, and that "Logo.GIF" and "upper" still exist. It then answers Yes and checks the finished rows with updated paths, "IMG/LOGO.GIF" on the server, and "ReadMe.TXT" still unrenamed. A third Start with nothing left to do has to skip the question and report "Nothing needs renaming."